Clicking a column header to sort the order and client grids is slow, and the order is wrong for German readers. Only order name and town are sorted from an index. Umlauts and ß sort apart from their base letters. Every field a clerk sorts by (name, town and street of orders and clients, and the exchange and order dates) should sort quickly in German order (DIN 5007-1) on both the file and the server.

Today only T_Gesamt's M_Name and M_Wohnort count as index-served header sorts. The file orders them COLLATE NOCASE. That folds ASCII case only, so Ä, Ö, Ü and ß fall after z. Every other column has no index that a header sort reads, so a header sort has to read the whole table. I want the file to order by a key built from SQLite's own functions: lower() first, then replace() for the umlauts of both cases and for ß and ẞ, with ß becoming "ss". The index can then sit on exactly that expression and needs no collation from the program, so any tool opening the file can still use it. A custom collation would look neater, but an index depending on it would break wherever the program isn't loaded.

I widen the sorted list to street, the two dates and the client fields. For each of these the file gets an index named with a _sortiert suffix, and the server gets its _kopf index. The file's kopfOrdnung must produce the identical expression, or the planner skips the index. lower() folds only A to Z, so other non-ASCII letters keep their code order. I assume that is acceptable. A test should assert that the SQLite query plan for a header sort uses the _sortiert index in both directions. It should also check that "Äpfel" sorts equal to "Apfel" and before "Birne", and that "Strasse" and "Straße" sort equal.